When several copies of the program end together on one data folder, for example every session the listener stops with SIGTERM, each one writes as it closes. It saves the backup settings and, with a backup at the end, writes an archive and a log line. Today some of these writes can be lost when the ends fall in the same second. Two archives may want the same name, or a settings save or log entry may be overwritten. Every closing write should land, each archive under its own name, so no user's end backup or record of it disappears.

Each program owns a BackupManager. At its end it calls BackupAtEnd, which writes a zip into the Backup folder, returns an Outcome naming the archive, and adds a log line to DataBackup.isam. It then calls SaveSettings. Nothing in the manager's interface suggests it coordinates with other processes on the same folder. An archive name probably comes from the date and time to the second, so two ends in one second would pick the same name and one would overwrite the other or fail. The settings have a first-time path where the store has no settings record yet. Two writers that each find none and each add one would probably collide, and one save would fail or leave a duplicate. The log append may race the same way.

The fix belongs in the store and in the code that picks archive names, not in the callers. The listener and the desktop program both end through the same code, and the session test on the server side checks the same promises across real processes. Serialising writes only inside one process would not help, because the sessions are separate programs. So the claim on an archive name and the store's add-or-update have to hold across processes. That probably means an exclusive create for the archive, with another name tried when it is taken, and a record write that treats "someone else just added it" as an update rather than an error. I still need to check how the store locks or retries.

The edge cases come from the test's shape. With 2 writers, a plain retry may hide the race. With 8 writers in the same second, several collisions happen at once, so any renaming must keep going past a single suffix. The settings must still be readable afterwards with at_end true and smart_exit false, the values every manager set through SetSettings. The folder is cleared before each round so the first-time path really runs.

The unit test starts N managers on threads that wait for a shared flag, then each calls BackupAtEnd and SaveSettings at once. It pins down four things. Every outcome is ok and every save succeeds. Each named archive exists and the names are all distinct. The log holds exactly N lines. The loaded settings keep the values that were set. This file needs memory and set for the managers and the name check, and the store header to read the log and settings directly.